One compiled pattern is meant to be shared by many threads. When it is set to compile on first match, subjects longer than the metered length run a separate metered form, and that form is only built on the first such match. If several threads hit long subjects at the same moment, the build is not coordinated. The metered form must be built exactly once, and every thread must get correct matches and groups while they race for it.

The existing thread test shares one pattern across threads, but its subjects probably stay below the metered length, so it never reaches the lazily built metered form. I still need to look at where that form is built. I suspect a plain check-then-build on a member with no synchronization. Two threads can both see it missing and both build it, or one can read it while the other is still writing it. Either way a thread can get a wrong match, no match, or a crash. I would guard the build with a once-style mechanism, or publish it through an atomic compare-exchange, so the fast path after the first build stays cheap. A mutex taken on every long match would also work, but it would slow every match that follows the build.

The test should pin down the race itself. I build one Regex with Regex::Compile::OnFirstMatch and start eight threads together, each doing fifty Finds. Each subject is padded with as many spaces as the metered length in Utilities, plus a group prefix and an episode suffix, so every subject is over the threshold. This means the very first match in every thread needs the metered form. Each thread checks that the episode group equals its own loop counter, so a corrupted or shared result shows up as a mismatch. Failures go into an atomic counter that I expect to be zero, which keeps gtest assertions off the worker threads.